In the Isilon simulator's SyncIQ module, a policy whose job has already run to its end can still report no sync state when the policy list or a single policy is fetched. Clients that check bHasSyncState on a policy after a job ends see stale data. Policy reads should reflect jobs that finished since the last query.

Today listPolicies and getPolicy take the mutex and answer straight from the stored policies. Job progress seems to move forward only when advanceLocked runs, which the job-side endpoints probably call. So once a job's timing has passed, the job endpoint reports it ended and drops it from the list. But a policy read made before anything else advances the state still returns the old policy, with no sync state. The cause is lazy advancement, not a missing field. I'll call advanceLocked at the top of both policy handlers, under the lock they already hold, so a job that ended gives its policy a sync state before the reply is built. Doing it per handler fits the module's lazy design better than a background timer.

In the test, I'll extend the job report case. After the ended job has dropped out of GetSyncIQJobInfo, fetch the "/ifs/home" policy with GetSyncIQPolicy and expect bHasSyncState to be true. Other handlers that read policy state may need the same call, and that still needs a look.